The text and binary exchange results carry flags that only repeat the write outcome: a whole-write flag, a written count and a delivered flag. They also carry flags that answer nothing a caller needs: timeouts applied, fragment ended, and an overall "complete". Those copies can drift from the write outcome they echo. "Complete" also mixes in calls that decide no delivery. The write outcome's "may have left bytes" query disagrees with the test the lamp link actually uses, because it excludes whole writes. I want each result to report only what matters, with the write outcome as the single answer on what reached the line.

Today `TextExchange` fills several fields from the write outcome and from incidental calls. It sets `timeoutsSet` from `SetFTDeviceTimeouts`, `endedFragment` from `endFragmentFirst`, and `wholeWrite` as a copy of `write.whole()`. It then folds `timeoutsSet` and `wholeWrite`, plus the queue-status and close results, into `complete`. `BinaryExchange` copies `write.written` into `written` and stores `Delivered(result)` in `delivered`. None of these say more than `write`, `lineSet`, `readOk` and `received` already say. The time-outs only govern how long the read waits, and the queue status and close decide no delivery. Folding them into `complete` gives a flag that can read false for an exchange whose line went out whole.

I will drop those fields and keep the calls. The time-out, queue-status and close calls still run, but their status is no longer recorded, and a comment will say the time-outs affect reading only. I will not keep `complete` under a narrower definition, because callers can build whatever judgement they need from `write` and `readOk`. Separately, `LampLink::TextLineEnded` tests `write.attempted && (write.written > 0 || write.status != FT_OK)` inline. Its comment counts whole writes sent at the wrong line settings, so that test includes whole writes. `WriteOutcome::mayHaveLeftBytes` adds `!whole()` and so disagrees with it. I will rename the helper to `mayHaveSentBytes`, drop the `!whole()` term, and have `TextLineEnded` call it.

Other code needs updating too. The test helper `AssumeLampProbed` must stop setting `wholeWrite`. Any other readers of the dropped fields, and any remaining callers of `Delivered`, still need a look. A test should pin the helper's cases. It should be true for a whole write, and true for a failing write that reports zero bytes written. It should be false for a write that was not attempted, and false for a successful write of zero bytes.